When many controllers answer a poll at once, the network window can lose replies, because the port drains the burst too slowly and the system's socket buffer fills. The port should take a whole burst of replies without dropping any, and it should still be the only program on its port. A second window of ours that tries to bind the same port should be refused with an error, not quietly share in the replies.

Today the receive thread runs a single unicast socket per port, and on Linux it adds sockets bound to the broadcast addresses. It asks the filter about every datagram, and the tab passes a lambda that fully parses each poll reply. The parser builds a padded QByteArray for every candidate model and a QString for the one that matches, so the filter allocates for each datagram that passes the size and opcode checks while more arrive. One socket's receive buffer is only so big, and a burst of replies can overflow it. I plan to let several sockets of our own share the port so the burst spreads across several buffers. The header then has to report how many unicast sockets there are next to the per-socket buffer size. The buffer request applies to each socket. The comment should stop describing the Linux broadcast trick and leave socket details to the receive thread. It should also say that nothing is heard through other adapters, and that `accept` must be cheap.

Sharing the port must not let a foreign program join, so the sharing has to be limited to our own sockets. A second UdpPort on the port, or a NetworkTab started on it, must still fail with an error. A test should pin that down and also deliver 20 replies, expecting 20 rows. For the filter, I want a cheap check that returns true exactly when parsePollReply would accept the datagram. It should compare the model field in place and not allocate. The parser's tests should assert that the check and the parser agree, including on the randomly mutated datagrams.